Creating a QUIC server endpoint with a certificate or private key the TLS engine can't use — malformed certificate DER, a truncated key, or a key that belongs to a different certificate — should be refused up front with a readable error. It should not yield an endpoint that only fails later, during handshakes.

quic_server_endpoint takes a certificate DER and a private key DER and returns a result that is either an endpoint or an error string. I probably need to check that it hands both blobs to the TLS engine at construction time and checks what comes back. Otherwise a bad pair gets through and the failure shows up later and is harder to trace. The check belongs at construction because the engine is the authority on what it can parse and whether a key pairs with a certificate. Adding my own DER checks would duplicate that work and could still miss a mismatched key.

The test should pin three cases. The first is a structurally valid but meaningless certificate (a short SEQUENCE holding an INTEGER). The second is a key cut by one byte. The third is the key of a second self-signed certificate. For each, the result must be an error with a non-empty message, labelled by case name. A control case must show that a matching pair still succeeds, so the check isn't just rejecting everything.